On a game controller, the volume sliders in the settings panel cannot be adjusted at all. Only a mouse drag moves them. When the pad's highlight rests on a slider, pushing the d-pad left or right should turn that volume down or up in small, even steps. It should still clamp and mute at zero exactly as dragging does, and the highlight should skip the sliders while the settings are hidden.

Today VolumeSlider::Drag adds the mouse delta divided by kKnobTravel to value. It then clamps in place and handles the zero case, and that branch behaves differently when gGameMode is kModePaused. A pad step needs the same clamping and mute behaviour, so I'll move the clamp-and-mute tail into a shared MoveTo(newValue). Drag then calls it with value plus the delta, and the slider overrides UIButton's new StepSideways to call it too. I considered a separate clamp in the step path, but it would let the two paths drift apart on what happens at 0.

A step first re-reads value from Volume(), because the stored value may be stale. It moves by 0.1 and rounds to whole tenths, so that up-then-down lands on the same marks rather than piling up float error. StepSideways returns true so the focus doesn't move on. Focusable returns gSettingsShown, matching when the slider is drawn. Tests should pin that a step from 0.45 goes to 0.6 or 0.4, that stepping below 0 clamps and mutes, and that a step lands on 1.0 at the top.